The master's LAN server runs on the application's main thread today. When a till sends a large pairing request, or a client reads slowly, the owner's window can stall. In the other direction, anything the window is busy with holds up every till waiting on the master. The HTTP server and its connection gate should run on a thread of their own. The window and the peers must not be able to block each other. Starting, stopping, the connection counters and test teardown must keep working as before, and startup errors must still be reported.

At the moment `startServer` builds a `QHttpServer` parented to the application instance. It registers the LAN and shift routes and the missing handler, wraps the server in a `LanGerbang`, listens, and binds the server. All of this lives on the GUI thread. The process-wide `ServerProses` holds the server as a `QPointer`. The connection counters walk `server->servers()` and `qobject_cast` each one to `LanGerbang`. Test teardown simply deletes the server. Every request handler, and every socket write for a large answer, therefore competes with the window's event loop. I want the server off that loop.

I'll give `ServerProses` a dedicated thread of its own, using the project's `OffThread::UtasSendiri`. The server and the gate are created, listened on and destroyed on that thread. The construction moves into a helper, `buatServer`. It runs inside `utas.jalankan` and returns the error text when listening fails, or an empty string when it succeeds. The caller keeps throwing `std::runtime_error` with that text, so failure reporting looks the same as before. On failure I also stop the thread so that no idle thread is left behind. The server can no longer be parented to the application object, which lives on another thread. I therefore keep raw pointers to the server and the gate and delete the server, and with it the gate, explicitly on their own thread, through `utas.berhenti` with a cleanup lambda. With the gate held directly, the counters no longer need to iterate over `servers()`; they just read `p.gerbang`.

Shutdown is the delicate edge. A static thread that is still running when `QCoreApplication` goes away would tear down sockets after the objects they depend on are gone. So the first successful start registers `hapusServer` with `qAddPostRoutine`, guarded by a static lambda so the registration happens only once. The thread then ends while the application still exists. `hentikanUntukTes` reuses the same `hapusServer`.

The routes now run on a foreign thread, so what they touch matters. I'll make sure the database is open before the server starts, because the routes should never open it themselves. If opening fails I only log to the console instead of aborting, since the routes may still answer. The route code elsewhere has to follow: the PIN is read through a preference object owned by the server thread, and the snackbar for repeated wrong PINs is posted back with `diUtasJendela`. The remaining routes and the shift routes still need a look for other main-thread-only calls.

The tests looked for sockets under the application instance to measure the send queue, and that no longer works once the sockets live under the server on another thread. I'll expose `antreKirimTerbesar()`. It runs on the server thread, takes the largest `bytesToWrite` over the server's `QTcpSocket` children, and returns -1 when no server is running. I'll also add `utasServer()` so tests can assert which thread things run on. The ping answer now appears to go out chunked, so the slow-client tests should decode the chunked body and check for `Transfer-Encoding: chunked` instead of a `Content-Length`.

Tests should pin down a few things. A large answer to a slow client must still wait for the socket to drain rather than queueing everything at once. The connection and header-phase counters must report correctly across threads. Teardown must leave no thread or socket behind between cases. Sale and shift posts should go over real HTTP to the running server, so the cross-thread path is exercised and not just the handlers called directly.